When no folder is given, the app keeps its library under the generic QStandardPaths AppDataLocation. It should live in the app's own folder, ~/.local/share/Mivora, instead. Users upgrading from earlier versions must not lose their saved library files when that happens.

Right now, when AppStore gets an empty appDataFolder, it hands m_library the result of QStandardPaths::writableLocation(AppDataLocation). The library file then sits in a "Mivora" folder under that path. I want the default to come from the library layer itself, through LibraryFile::defaultSupportFolder(). Existing users already have files in the old location, so just pointing at a new folder would make their library look empty. The default path therefore has to move the earlier folder's files in before loading. I'll have LibraryFile own that migration through an adoptFilesOf(earlierFolder()) call and wrap it in a small defaultLibrary() helper in the anonymous namespace. Keeping it there rather than in the constructor body fits m_library being built in the initializer list.

The move runs only on the default path. When a caller passes a folder, as the tests do with a temp directory, it goes straight to LibraryFile(appDataFolder) with no migration. With that, the QStandardPaths include is no longer used here. The edge cases still need a look inside adoptFilesOf: an earlier folder that doesn't exist, a file present in both folders, and a move that fails. Construction must still never fail. The header comments also need updating to name the new folder. A test should check that files in the earlier folder appear in the new one and load, and that an explicit folder skips the move.